The wizard's job runner drives its read/save progress timer and its re-find timer from real Qt timers, so tests cannot control them. The read test has to wait in real time and can only check that the option page appears somewhere between tick 97 and tick 100, because a busy machine may still be running the worker. The timeout test also waits in real time for the wait window to fill. Tests should be able to tick the job runner's timers themselves, like the page timers, so they can check exactly which tick ends a job. Normal runs must keep real, time-scaled timers.

JobRunner owns two QTimer members, timer3_ and timer4_. They are connected to OnJobTick and OnRefindTick and started with Scaled(kReadTickMs), Scaled(kSaveTickMs) or Scaled(kRefindTickMs). The pages already get their timers from a TimerSource that tests can replace (WizardOptions::timers), but the job runner skips that and always uses wall-clock time. So the read test can only call WaitUntil until the page changes and then accept 97 to 100 ticks. That range hides whether the 97th tick really is the first one that looks at the worker.

I will hand JobRunner a TimerSource& and let it make both timers through MakeTimer with callbacks. timer3_ and timer4_ become PageTimer pointers, and calls to start, stop and isActive map to Start, Stop and Active. The Scaled() wrapping comes off the Start calls. That probably works because the default source in CWizardDlg is QtTimers(options_.timeScale), which should apply the scale itself; I need to check that QtTimers really does. timeScale still goes to JobRunner for the re-scan pauses.

I will add a separate option for the job runner's timers instead of reusing options.timers. Existing tests that tick the page timers then won't also advance a running job, and the job tests can tick job time on its own. CWizardDlg keeps the shared_ptr in jobTimers_ so the source lives as long as the runner. The test fixture gets its own ManualTimers and a start helper that passes it in.

Ticking by hand creates one gap: the worker still runs on its own thread in real time. A getter that says whether the job's worker has ended (true when no job exists) lets the read test wait for that first. Then it ticks 96 times, flushes, and checks the page is still the search page. Then it ticks 10 more and checks the option page and JobTicks exactly 97. That also shows EndWait's Stop keeps the extra ticks from counting. The timeout test ticks 120 times while the worker is held back by the release flag. It should find the window idle, JobTicks at exactly 101 (the wait window fills at the 101st tick), one JobFailed message, and no write into the record.